When a command's edits join a lone CR and a lone LF, a caret or selection between the two gets pushed to the end of the previous line, as if they formed one CR LF break. After Replace All or a drag-and-drop, the caret then lands on the wrong line. The junctions a command keeps should be queryable while the command runs, so that resolving positions leaves them in place.

The junction record keeps the places where a command's edits met the text. Places before an edit are kept as positions from the start, in the `before_` list. Places after an edit are kept as distances from the end, in the `after_` list. Today the only way to read them is `take(size)`, which returns them all and empties the record. `TextControl::resolve` moves any position sitting between a CR and an LF back by one byte. It cannot tell whether that pair is a real break or a lone CR and a lone LF that this command joined and will keep apart.

I'll add a const `holds(place, size)` that looks the place up in both sorted lists, the after-list by `size - place`. `resolve` can then skip the step back for held places. A binary search suffices because both lists stay sorted. The existing test should also check that each modelled place is held just before taking, and that `size + 1`, which lies outside the text, is not held.